The simulated market can refuse requests or log them, but it cannot fail in a way that goes away on retry. Without that, there is no way to test how updates, including sharded ones and ones split across worker processes, cope with a transient network error. Tests need chosen instruments whose first few price requests fail with a network error and then succeed. The failure count must be shared across processes when a log is in use.

Right now SimSettings knows `deny`, which refuses every price request for the listed ids, and `log`, which appends one line per request. Neither of these lets a test see a request fail and then succeed. I want a `flaky` list and a `flaky_times` count, parsed the same way as `deny`: a list of ids split on `|`. For each listed id, the first K get_price and has_price requests throw util::Error of kind network. After that they go through as normal. I'm reusing the existing deny splitting loop and only changing which vector it fills.

Counting is the hard part. The work may be spread over worker processes and over later runs, so a per-process map only works when no log is set. When `log=` is set, I keep one line per failure in PATH.flaky. I open it with O_APPEND, hold flock while reading it with pread, count the lines that exactly equal the id, and append a line only if the id is still under the limit. The exact-line match matters because one id may be a prefix of another. Tests should check that each flaky id fails exactly K times in total across processes, that the error kind is network, and that later requests succeed. They should also check that the failure is raised before the instrument lookup, so even unknown ids count against the limit.